HHV and LLV get slower as the window grows, so a long lookback over a long series costs far more than it should. They should run in time linear in the bar count whatever N is. Every value they return must stay exactly as it is now: each bar's result is the first value in its window that beats the best so far, starting from the start value of one million (minus for HHV, plus for LLV). NaN never counts, and when +0 and -0 tie the earlier one wins. Windows shorter than, equal to and longer than the series must all behave this way.

In FnExtreme a running prefixBest covers the windows that begin at bar 0, and it starts from the start value. The rest of the loop is where the cost probably comes from: it seems to rescan each window, which is about n times N work. The semantics come from the strict `better` comparison: NaN never compares true, a tie never replaces, and so the first of +0 and -0 stays. Any faster method must keep exactly those results, signed zeros included, and not just equal doubles.

I am choosing the block method over a monotonic deque. I cut the bars into blocks of w = min(N, n) + 1. Each window from i − N to i then covers the tail of one block and the head of the next. In each block I compute a suffix best going backwards and a running best going forwards, and for each bar I combine suffix[i − N] with the running value. The direction of each comparison decides ties. Going backwards I use >= or <=, so an equal earlier value takes the place. When combining, I take the later part only if it is strictly better, so the earlier block wins a tie. NaN fails every comparison and never enters. Bars with i < w take the running value alone, which matches the old prefix case. Clamping w to n + 1 handles huge N. The suffix buffer can be thread_local and grown on demand. This new path applies only when x != y and N >= 0. An in-place call or a negative N keeps the existing loop, so those cases do not change.

The test should compare against a direct brute-force scan on random data. That data should include NaN, +0 and −0, both infinities, ±1e6 and ±2e6, so the start value both wins and loses. It should check the sign bit as well as equality. Both functions need covering, with N at 0, 1, 2, 7, kBars − 1, kBars and far beyond the series.